On Wayland, text capture breaks in several places. Reading the screen can take a while, or the desktop can refuse it, yet the selection overlay still opens as black displays. Copied text cannot reach the clipboard, and Undo cannot read the clipboard once the overlay has lost the keyboard. Wanted: a clear failure when the screen cannot be read, no black overlay, and working clipboard copy and Undo there.

Today select() calls a synchronous present(). That function records the active window, freezes the displays and shows one overlay window per display straight away. When the freeze has to wait on the desktop, or gets nothing back, the user still sees black screens. The caller also cannot tell a refused screen apart from a cancel. I plan to make present() a QCoro::Task<bool> that awaits frames_.freeze. It will report no overlay when there were displays but no frames came back, and it will record screenWasUnreadable_ so the coordinator can choose between the permission page and a "could not be read" toast. Because there is now an await, a second select() can arrive while the displays are being read, so an opening_ flag has to turn it away. The window to hand focus back to should only be recorded after a successful freeze.

The clipboard problem comes from Wayland giving the clipboard only to the program in front. So I am adding two options instead of having the coordinator refocus something later. The first is an onSelected_ callback that runs while the overlay still has the keyboard, so the Undo snapshot is taken then. The second is a hold mode: on a selection, the windows move into held_ and focus stays with the overlay until release(), which hides the windows and only then restores the previous window. A cancel still closes at once. The destructor must also free held windows, and select() should release any leftover hold first. Tests should pin down three things: both displays are asked for before either answers, a request made meanwhile yields nothing, and a held overlay keeps focus until it is released.